Two video tests, the scaler letterbox test and the X11 capture end-to-end test, each carry their own nearly identical block. It sets up a 640x360, 30 fps encoder, feeds it frames through a fit-mode scaler one at a time, and collects the output packets. The duplication makes these tests hard to read and easy to let drift apart. I'd like that shared encode loop to live once in the video test support code, so each test only states its frame count, bitrate and how it renders each frame.

Both tests do the same thing today. Each builds an EncoderConfig at 640x360, 30 fps with a test-specific bitrate (4000 in one, 3000 in the other). Each collects packets under a mutex from the VideoEncoder callback and sets the VideoScaler to kScaleFit. Then, per frame, each waits for acquireSlot, renders, submits at i * frameHns, and waits for pendingCount to reach zero. The encoder lives in an inner scope so it drains before the packets are read. The only real differences are the device record, the frame count, the bitrate and the render step. In the capture test, the render step can fail because withLatest returns a bool.

I'll write a helper in the test support file that takes the D3D, frame count, bitrate and a render callback returning bool. The helper can't use ASSERT_TRUE cleanly outside a test body, so on a failed wait or render it returns an empty vector. The callers' later check that the decoded frame count is 6 or 4 then turns any failure into a test failure. I must keep the inner scope so the encoder is destroyed, and drained, before the packets are returned. The header needs video_scaler.h, and the source needs placement.h, video_encoder.h and <mutex>. The header probably also wants <functional>, which still needs a check.